Registering a term for a new edge looks up the term index and then writes to it as two separate steps. The wanted outcome is to look up and, when absent, insert in a single locked step that returns any existing value. The model-based map test must verify that this agrees with a sequential model.

Today `register_term_impl` calls `term_index.get(done.type)` and, when nothing is there, builds an entry and writes it afterwards. When the entry keeps no box, the value is just `repr`, so the lookup and the write can be one step under the shard lock. InternedMap gets `try_insert_or_get`. It returns `std::nullopt` when it wrote, and otherwise returns the value already kept, leaving that value untouched. The boxed path keeps the separate get, because its entry needs `box_of()` and an epoch only once the term is known to be absent. I prefer this over the existing make()-based insert, since make() runs with the shard write-locked and must not touch the map.

Case 1 of the sequential-model test in `AgreesWithSequentialModel` only covers `try_insert`. I am splitting case 1 by step parity. Even steps keep the old `try_insert` checks. Odd steps call `try_insert_or_get` on both `by_uid` and `by_edge` and compare the result against `try_emplace` on the model. The result must be nullopt when the model inserted, and the model's stored value otherwise. This shows that an existing value is returned unchanged and is not overwritten by the new value.